When a camera cannot be used because access is denied, another program holds it, or the USB port lacks bandwidth for the chosen size, the program gives no clear reason. The virtual camera used for testing should be able to stand in for each of these faults, and report its formats and link speed the way real cameras do.

Today the virtual camera header declares only frame, stream and control methods. It has no way to report a fault, list its formats or give a USB speed, yet the camera interface now expects these from every device, and the V4L2 camera gains them too. The virtual camera's spec already carries a fault kind and a duration in seconds. I add overrides for fault(), formats() and usbSpeedMbps(), a private faultActive() helper, and a CameraFaultReport member touched only on the GUI thread.

A fault with a duration should expire. I count that time from the program's first look at its cameras, not from when a camera is built, so that a replug does not restart the fault. A Denied camera should list no sizes and refuse to start. Busy should fail the start and name a holding process. Bandwidth should drop to the next smaller size, and fail when no smaller size exists. Tests should cover each of these, plus expiry of a timed fault.